Several test and GUI source files lean on transitive includes: they use standard library facilities and project types such as app state, intents, services, textures and result types without including the headers that declare them. This makes builds fragile whenever an intermediate header drops an include. Each file should directly include what it uses.

This file, a test that drives the app core and a headless window around the phone-share and share-server path, only pulls in app_core, apply, phone_share, share_server, headless_window, test_env, unique_fd, a few gui headers and atomic, chrono, memory and thread. It still uses types and facilities declared elsewhere, probably app state, intents, services, textures, the floating, session and status window state, window intents, shared config types, the image codec, QR images and the result type. It reaches all of them through those few headers. Standard pieces like std::optional, std::variant, std::function, std::filesystem and fixed-width integers arrive the same way. If any of those headers trims its includes, this test stops compiling for reasons unrelated to its own code.

I am fixing this with direct includes, in the style of include-what-you-use, rather than forward declarations or a catch-all header. Forward declarations do not work where the test needs complete types. An umbrella header would only hide the dependencies again. The same cleanup runs across the sibling tests and GUI sources. Behaviour does not change, so the main check is that every file still builds on its own and that the existing tests still pass.